Accounts today are just a name and a password hash. Any local Linux user who connects can log in to any account whose password they know or guess. Each account should instead be tied to the Linux users allowed to use it. A login from a uid that is not allowed must be refused exactly as an unknown name is: the same cost, the same queueing as a suspect guess, and the same error to the client. The log should record the real reason a login was refused. Adding a user should record which uids it is for.

Right now `check_login` looks up the user with `catalog.find_user`. It verifies the password against the stored hash, or against `dummy_hash()` when the name is unknown, and it holds a `HashSlot` that queues suspects and unknown names behind real checks. A hit in `recent_logins()` skips the verify. It returns only an optional id, so the caller cannot tell an unknown name from a wrong password, and nothing considers who is connecting. I want a uid-aware entry point that takes the caller's uid (-1 when unknown) and an `AccountUids` that can say why a uid may not use a user id. `add_user` gains the list of uids to bind, defaulting to empty, and passes it on to `Catalog::add_user`, which does the binding in the same transaction.

I will pull the body of `check_login` out into a local `check_password` helper that takes an already-fetched optional row. It returns a result carrying the id plus a refusal text: "no such account" or "the password does not match". The old `check_login` wraps it and keeps its signature. The new `check_login_as` fetches the row and asks `uids.refusal(user->id, uid)`. If that is non-empty, it still calls `check_password` with no user and suspect forced to true. That way a forbidden account costs the same as an unknown name and never touches the real hash or the recent-logins cache. It then returns the refusal text. A missing account goes straight to the normal path. Passing the real hash and then discarding a match would leak timing and warm the cache, so I avoid it.

Tests should check three things. A permitted uid with the correct password gets the id. A forbidden uid with the correct password gets no id, a non-empty refusal, and does not populate the cache. Unknown names and bad passwords give distinct log reasons.